When the carver scans bytes that are already in memory, every candidate's reader still allocates its own window buffer and copies those bytes into it. For a volume with many free clusters and many candidates, that is a lot of redundant allocation and copying of data the carver already holds. A candidate reading from memory should use the bytes where they are. A window buffer should be allocated only when a real read is needed. Behaviour seen by callers, including what Get and Some return and how a failed allocation is reported, should stay the same.

Today the SourceReader constructor allocates a window of capacity bytes with nothrow new, at least MinWindowBytes. Fill then copies from the ByteSource into it, and it returns false early if the allocation failed. Get and Some hand out pointers into window.get(). MemorySource implements only Read, so even a source whose bytes sit in a contiguous buffer gets memcpy'd into a fresh window for every reader. Readers are made per candidate, so this is the waste.

I'll add a view path. The ByteSource base gets a virtual View that by default returns nullptr, and MemorySource overrides it to return data + offset and how many bytes remain, or nullptr with zero past its length. In Fill I ask for a view first. I take it only if it covers at least a whole capacity. Near the end of the buffer, a later Get of count bytes could cross what the view covers, while a real window read might give a different split. Taking only full-capacity views never leaves filled smaller than a window read would. filled is clamped to end - offset, as the read path does, and verified advances the same way when offset is not past it. Get and Some then return from a new held pointer, not window.get().

The window is allocated lazily on the first Fill that can't use a view. A failed allocation is remembered in an outOfMemory flag so later Fills fail fast, as the old null window did. held has to be reset to window.get() at the top of each Fill so a stale view pointer never survives a fallback. Tests should check several things. A MemorySource reader returns pointers into the original buffer. Reads near its tail, with less than a capacity left, still go through the copied window and give identical bytes. end clamps filled on the view path. verified advances on that path.